Every component reads time in its own way: release updates call clock_gettime with CLOCK_BOOTTIME through a private helper, capture has its own clock type, reminders have another, and cloud code calls system_clock directly. We want one shared source of wall, monotonic and boot time, so behaviour stays consistent and tests can inject time.

In ReleaseUpdates, when the environment supplies no now function, the constructor falls back to a file-local bootSeconds(). That helper calls clock_gettime with CLOCK_BOOTTIME and converts the result to seconds as a double. The same concept is being gathered into a shared Clock with system(), wallTime(), monotonicSeconds(), bootSeconds() and wallSeconds(). Capture, reminders and the cloud code are moving onto it, so this file should stop carrying its own copy. I will drop the helper and the ctime include, include core/clock.h, and default now_ to a lambda that returns Clock::system()->bootSeconds().

The update scheduling relies on boot time, which keeps counting through suspend. A monotonic source would be wrong here, so I keep bootSeconds rather than monotonicSeconds. An injected now still takes precedence, which keeps tests deterministic. A test should check that an injected now is used unchanged. It should also check that the default falls back to Clock::system()'s boot time. Whether Clock::system() returns a shared instance I can safely call at construction probably needs a look.